The meter-clock fault test (MeterFaults.MeterClockJumpsForwardAndBack) only runs when MTR_SLOW_TESTS=1 is set, because it is timing-sensitive. To fake a clock jump, it stops the meter simulator and restarts it with a new clock offset. That is not a real clock jump, since the meter drops off the line each time. The test also depends on catching the daemon between sessions. What is wanted is a way to move every simulated meter's clock forward or back while the simulator keeps running. The test should then run in the normal suite, check the reported clock after each jump, and confirm that no exceptions were logged.

Today the test builds its meter description through a lambda, `meters(offset)`, which takes the clock offset and also writes an `energy_at` stamp of `t0`. For each jump it waits until `_Read_status` reads "wait", sleeps two seconds, stops the simulator, writes a new description with `to_hour + jump`, and starts the simulator again. Because of that choreography it opens with a GTEST_SKIP unless slow tests are enabled. What it really exercises is a meter that goes away and comes back with a different clock. That is a disconnection scenario, not a clock that moves under a live session.

The simulator already has a way to act on a running line: SIGUSR1 toggles mute through the self-pipe, and `sleepUntil` notices it. I'll use SIGUSR2 the same way. A `--clock-jumps S,...` option supplies the list of shifts, and each SIGUSR2 applies the next one, wrapping back to the first after the last. The shift lives in one process-wide accumulator, `shiftMeterClocks` and `meterClockShift`, and `MeterCore::meterNow` adds it to `clock_offset`. That way every meter moves together and the per-meter description stays untouched. Handling this in a renamed `checkSignals`, driven by a `jumps_seen_` counter, copes with several signals arriving before the engine wakes. I prefer this over hot-reloading the description file, because reloading would bring back the same restart-like discontinuity. A SIGUSR2 sent without `--clock-jumps` should be logged and ignored rather than crash anything.

For parsing, the option should reject anything that is not an integer, such as "1h", with "--clock-jumps: expected seconds separated by commas". It should reject an empty list and bound each value to roughly ten years either way. The config test gets a case for the bad input.

In the fault test, the simulator starts with `--clock-jumps 3600,-3600`, and the loop signals SIGUSR2 instead of restarting. Since the jumps are cumulative and not absolute, I keep a running `shift`, so the expected clock is `time(nullptr) + to_hour + shift`. After +3600 then -3600 it comes back to the original offset. The `energy_at` field and the lambda go away, because the description is written once. The slow-only skip goes too. Slow mode still sets `to_hour` so that an hourly archive pass lands across the jumps, while fast mode uses zero offset and a 60-second poll.

The test should check four things after each jump: a new session completes, the clock item tracks the cumulative shift within 30 seconds, VA and Connected are still correct, and at the end the activity log shows zero exceptions for meter 602. The existing checks stay in place: the daemon still running and no torn files. Whether the archive pass stores any record twice after the backward jump is still covered by whatever follows in the test, and I should look over that part once this loop is done.